The tests for creating a new output folder and for browsing the folder list have grown into many small cases that each build their own fixture and check only part of the behaviour. The full prompt caption and text are checked only when a folder is made, never on a refused or repeated prompt. The volume-root case checks only the resulting path. Error-path cases repeat set-up that the list tests already do. I want these folded into fewer cases. Every answer, including a volume root, should be checked the same way, and nothing that is covered now should be lost.

Today the suite builds a FolderRig for most cases: a temporary directory, a DirectoryList pointed at it, dialog fields and scripted prompts. A small cannotOpen helper builds the expected "Cannot open the folder …" reason. The tests are:
- createdInsideTheCurrentFolder checks the caption, prompt and default answer once.
- createdAtTheRootOfAVolume skips unless /dev/shm is its own volume, then checks only Dir1.path().
- refusedAnswersAskAgain is data-driven over bad names, existing entries, an empty answer and cancel. It checks that each prompt's default answer is "New Folder" but never checks the caption or prompt.
- defaultAnswerTwiceInOnePlace checks the repeat.
- failedCreationIsReportedAndLeavesTheListUsable covers a failed creation.
- Two list tests show the window and double-click, one for the chain and one for a vanished folder.

The uneven coverage comes from this split. Each case was written for one symptom, so each asserts only its own slice. I want a single data-driven New Folder test whose rows give a parent, the answers, the expected messages and the folder expected to be created. An empty parent means a fresh temporary folder that holds "Existing" and a plain "notes.txt", so the refusal rows keep their setup. Every row then checks the same things: the resulting path, the messages, one more prompt than refusals, and the caption, prompt text and default on every prompt. Rows that create nothing also check that the parent still holds exactly its two entries. Rows that create something ask again with the same answer in the same place and expect the "Folder already Exists!" message. That folds the old repeat test into both the default-answer row and the volume-root row.

The volume-root row needs care. When /dev/shm is not a volume of its own it must skip, and the check is that QStorageInfo's root path equals the parent. The created path is built as parent plus "/" plus the name, which gives "/dev/shm/name" with no doubled slash. It sits outside any temporary directory, so I remove it recursively before comparing the second round's messages. That way a failing comparison does not leave the folder behind. The name carries the process id so parallel runs do not collide.

The fixture shrinks to just the list, fields and prompts. The parent folder becomes each test's concern. Answers can probably be appended to the prompt queue in one step rather than enqueued one by one, though I should confirm the queue type accepts a whole list.

The error paths fit naturally into the list test, which already shows the window. After the refresh that lists "c", I remove "c". Then setPath on it must return the ENOENT reason, and a double-click must emit openFailed once with that same reason and leave the path unchanged. The reason is built inline, so cannotOpen can go. After opening "b" by double-click, I remove "b" and ask for a new folder "Shots". That must report "Could not create the folder …/Shots:" with the ENOENT text, and the list must stay on b. The list test uses the fixture's own DirectoryList so the same list drives New Folder.

The other test file is reworked alongside, probably in the same spirit. Nothing here depends on it. What the tests must pin down is that the caption and prompt hold on every prompt, including after refusals and at a volume root. A second identical answer must be refused. Refusals and cancel must leave the parent untouched. Both failure reasons must carry the system's error text, and a failure must leave the list where it was.